The monitor only watches sensors that land in one of its fixed slots. On a board with many temperatures, some sensors never get a slot. In the test setup these are nct6775's temp8 and temp9 and acpitz. Such a sensor can run past its chip's own critical limit and nobody hears about it. It should be watched against the maximum and critical limits its chip reports. Each alarm should name the chip and the sensor. It should count down to the power action only when the user sets ChipCritical in [PowerOff]. A lost reading from such a sensor should neither start a countdown nor stop one.

Today the guard builds its watches from the slots and the settings for each slot, plus the sensors' own limits where a slot has them. The fixture in this emergency test file writes a sysfs tree under a temp root. In that tree only the drive, the CPU and acpitz exist, so nothing ever falls outside the slots. A sensor with no slot is simply not looked at. That is the gap: the chip knows its own maximum and critical limit, but nothing reads them once the slots are full.

I could widen the slots, but the slots carry per-slot settings and names, so that only moves the limit further out. Instead, every chip sensor without a slot gets its own watch. Its warning limit is the chip's max and its critical limit is the chip's crit. Its alarm slot is the chip path, as in platform_nct6775.656/temp9, and its name is chip plus label, as in "nct6775 SYSTIN". Chip limits set by board firmware are probably less trusted than the user's own settings. So a critical alarm from such a sensor only reaches the power action when [PowerOff] ChipCritical is on. That key needs a checkbox in the options dialog, and it should be greyed out while the emergency itself is off. The reading set, GuardWatches, the emergency rule and the metrics output all have to learn about these chip sensors too. The alarm text, the JSON and the Prometheus limit lines should show them like any other.

For the test fixture I want a helper that adds temp2 to temp9 on nct6775, all at 40 °C. Together with the drive, the CPU and acpitz, that leaves temp8, temp9 and acpitz without a slot. temp9 is labelled SYSTIN, with a max of 80000 and a crit of 95000. I also want a setter for SYSTIN in whole degrees and a path builder for the nct6775 files. A constant for the alarm slot string keeps the tests from repeating it.

The first test runs twice, once with ChipCritical and once without. At 70 °C there are no alarms. At 90 °C there is an event line "…SYSTIN: warning 90 °C (limit 80 °C)" and no countdown. At 96 °C there is a critical line with limit 95 °C, and a countdown only when the key is set. With the key set, the reason reads "nct6775 SYSTIN 96 °C (limit 95 °C)" and the power call ends as "PowerOff force=1". Without the key, I then push the CPU past its critical limit; Pass probably sets the CPU's reading. The active alarms should then be exactly T1 critical and the SYSTIN one. The reason should mention coretemp, so the countdown belongs to the slot alarm and not the chip sensor.

The second test covers a lost reading, with ChipCritical on. I remove temp9_input, once while cool and once while counting down. Either way there should be one active alarm, at level Lost, with the line "…SYSTIN: lost (no reading)". When cool, no countdown may start. When hot, the running countdown must carry on to the power call and never log "called off". That matches the rule: a lost chip sensor never starts a countdown, but one it started runs out.

These monitor tests sit on top of the narrower guard and rule tests. They pin down the whole path from the sysfs files to the event lines and the power call. That includes the exact wording of the messages, because users will grep for those lines.